Loading large grid data files is slow. The parser walks every byte through a delimiter lookup and then converts each field through the general reading, even though almost every data line is just two small integer coordinates followed by short plain decimals. I want data lines read much faster, with nothing visible changing: every value must match the C library's conversion bit for bit, refusals must name the same field and line, and the results must not depend on how the input is cut into pieces for Feed.

Today Feed finds each field with a byte-at-a-time loop over kFileDelimiters.table, looking for ',', LF, CR or the 0xFF end byte. It then hands the field to the general per-field processing, which checks characters, reads coordinates and converts values. For a file of millions of short fields, the scalar scan and the general conversion are both paid on every field. Most of that work is wasted on the common shape.

I plan two layers. The first is cheap: the delimiter search in Feed becomes a 16-byte SSE2 compare across all four delimiters, with the table loop kept for the tail and for builds without SSE2. Faster scanning alone leaves conversion as the cost, so the second layer is a dedicated reader for whole data lines. It runs only at the start of a data line with nothing carried, when line_ is at least 3 and at least 8 bytes of the piece lie before p. It commits each field as it goes, with the same effects ProcessField would have: x_, y_, maxX_, maxY_, field_, lineHasComma_, valueCount_ and line_. That way it can stop before any field it does not like and let the general reading continue mid-line. It declines anything unusual rather than trying to handle it.

Commas and LFs are found 64 bytes at a time as a bitmask. That way, locating the next field never waits on converting the previous one. A window is read only when kWindow + 16 bytes follow its start, and the reader gives up once a field runs more than a window long. CR and the end byte get no bit, because a field containing either fails the digit and dot test anyway and falls back. Coordinates are taken only if they have at most seven digits and pass the kMaxThkSize and pitch checks. Values are taken only if they have 1 to 16 characters, an optional sign, at most one dot, and 1 to 15 digits. The mantissa is then below 2^53, and a single division by an exact power of ten gives the correctly rounded result, as the general conversion does. When there are at most 7 integer digits and 8 fraction digits, I build value × 10^8 from two masked words and divide by 1e8. That is the same real quotient, so the rounding is identical. Dividing by a negated power makes "-0" and "-.0" come out as -0.0.

Edge cases need care. A field of sixteen significant digits, exponents, an empty field, a lone sign or dot, and "1-2" must all fall back. Once all kMaxDataSets sets are filled, the next value is handed back so the general path can ignore it. A line is only closed directly if LF or CR LF follows right after its last comma. I bump line_ myself there, since the pitch check in EndLine concerns line 1 only. Big-endian and non-SSE2 builds get SWAR or scalar equivalents.

In the header I need to declare the new private member that reads lines and returns where it stopped, and document that it may read the 8 bytes before p.

Tests should build a long file in which every value shape appears at varying positions, with both LF and CR LF endings. Each stored value should compare bitwise equal to strtod, pointCount should match, and feeding the file in 97- and 4099-byte pieces should give identical arrays. A second test should place refusals deep inside a long file and check that the message names the same field and line as it would on its own.